Downloads need firmer guarantees. A large body should go to disk as it arrives, so memory stays flat however big the file is. A symbolic link sitting at the target's name must be replaced by the download and never followed to wherever it points. A target in a folder that accepts no new files should still be overwritten in place, and so should a target whose name is too long for a temporary name beside it. A link that cannot be replaced is refused and logged. Finally, a download given a byte bound (the last argument of `VEK::Download`) must fail, log it, and leave the earlier file untouched when the body goes past the bound.

The downloader's tests cover callbacks, threads and progress, but none of the properties I now need to promise. I can't tell from these tests alone whether the body is held in memory before it is written, or whether opening the target follows a link. So I want tests that pin each behaviour down from the outside, and then I'll make the downloader pass them. The test server needs two new response modes for this. With `streamBytes` it sends a body of a given length with a Content-Length header, produced as it is written. With `endless` it sends a body that never stops and has no length. Both use the repeating `patternByte` sequence, so any offset can be checked.

For memory, I serve 128 MiB and sample `residentBytes()` inside the wait loop to catch the peak. The test expects the peak to rise less than 48 MiB above the starting level. It also checks the file size and the pattern byte at offsets 0, size/3+7 and size−1, so a truncated or shuffled file can't pass. The address sanitizer keeps freed blocks resident, so in the sanitizer build the memory check is skipped with a printed note, not weakened.

For links, the test points one link at an existing victim file and another at a path that does not exist. After each download, the name must be a plain file holding the body, the victim must keep its own content, and the absent path must still be absent. The usual way to get this is to write a temporary file beside the target and rename it over the name. That suggests the hard cases: a temporary name can't always exist.

The first hard case is a 255-character name, with no room for a temporary name beside it. It must still be written, and the folder must end with exactly one file, so no leftovers. A link under such a name can be neither replaced nor followed, so it has to be refused. The test waits for the exact log line "download --  \"url\" , local file can not be created." It then checks that the completion count stays at one, the victim is unchanged, and the link is still a link.

The second hard case is a folder that takes no new file at all. Making one portably is awkward. For an ordinary user, removing write permission is enough. Root ignores permissions, so there I set the immutable flag through an ioctl on the directory, and clear it in the destructor. Where neither works, for example on a file system or under capabilities that refuse the flag, the test skips with the reason. It never passes vacuously, because `holds()` first tries to create a probe file. Inside that folder, a target holding a longer older body must come out as exactly the new body, which means the in-place write must truncate. A link in the same folder must be refused with a second copy of the same log line. The folder listing must be exactly "link" and "target".

For the bound, the test runs three cases against a 1 MiB bound. An endless body and an announced body of 64 times the bound must both produce "body larger than 1048576 bytes.", give no completion callback, and leave the earlier content and a folder holding only "target". A body of exactly the bound must arrive whole, which pins the limit as inclusive. The downloader itself still has to change to stream, to bound, and to choose replace, in-place or refuse as these tests require.